The runner test helper builds a host out of a callback bundle and passes an empty stages argument next to it, but the runner is being moved to take a single platform object. The tests should construct the runner against a recording platform, keep capturing failures, debug messages and script errors as they do today, and still compile and pass.

Today RunGame builds a RunnerHost, sets its fail, script.debug_message and script.show_error callbacks to push into the Outcome, and hands it to Runner by reference along with an empty stages argument. Runner's constructor now takes the options and a pointer to one platform object, so the by-reference form with separate stages no longer fits. The other test helpers are moving the same way.

I'll use the shared test::RecordingPlatform from recording_platform.h instead of building a small local platform. It exposes the same callback members (fail, script.debug_message, script.show_error), so those assignments stay as they are. The seed and secure options, the stdout capture and the scoped StartRunner/Shutdown calls also stay. Since this helper never set any stages, no attach_world needs carrying over. Tests that use RunGame should still see the same errors and trace lines, and the error handler should still return kIgnore.